The weld benchmark times its two hard cases, every vertex on one axis-aligned line and many vertices at one position with different texture coordinates, at a single size of one million vertices on one worker. A single time cannot show how the cost grows with vertex count. A search that has quietly gone quadratic on these inputs could look merely slow rather than wrong. I want both cases timed at several sizes, so the per-vertex cost can be compared across sizes and near-linear behaviour confirmed. The file's header comment should describe the new setup.

Right now `BM_WeldLine` and `BM_WeldCoincident` each keep a function-local static `meshes` built by `millionVertices(onALine)` or `millionVertices(atOnePosition)`. The vertex count is a local constant `n = 1000000` inside that builder. Both run through `weldBenchmark(state, meshes, 1)`, so each produces exactly one timing on one worker. For these degenerate layouts, the question I care about is scaling, and one timing cannot answer it. With several sizes I can divide time by vertex count and check that it stays roughly flat.

The fix is to make the count a parameter. The builder becomes `placedVertices(n, place)`, and both benchmarks read the count from `state.range(0)`. A small apply function registers 250,000, 500,000 and 1,000,000 and names the argument "vertices". This mirrors `workerCounts`, which already drives `BM_WeldOneNode` and `BM_Weld100Nodes`, so the output reads consistently. I keep the single worker. Mixing worker counts into this measurement would blur the per-vertex comparison, and the multi-worker scaling is already covered by the other two benchmarks.

Caching is the subtle part. A function-local static inside each benchmark body no longer works, because the body now runs for three different arguments and would freeze whichever size came first. Building the mesh inside the timing loop would distort the results, and building it before the loop on every invocation wastes time, since google benchmark calls the function more than once per argument. I'll use one helper, `placed(n, place)`, that keeps a static `std::map` keyed by the pair of count and placement function pointer. It builds each mesh on first request and returns a const reference after that. Function pointers compare with `std::less` well enough to serve as map keys. References into a `std::map` stay valid across later insertions, so a reference handed out earlier won't dangle when another size is added. This needs `<map>` and `<utility>`. Benchmarks run sequentially on the calling thread, so the unguarded map is probably fine, but that is worth confirming if the runner ever gets threaded benchmarks.

Edge cases: `state.range(0)` is an `int64_t` and needs a cast to `std::uint32_t`, and all the chosen sizes fit. The placement functions `onALine` and `atOnePosition` read only the index `k`. They compute coordinates from `k` (for example `k / 1000` for the texture coordinate), so smaller counts just use a prefix of the same pattern. In the coincident case that means fewer groups at the shared position; the structure of each group is unchanged. I should check that nothing else in the builder assumed a million vertices, such as the index layout or the way the mesh is split into `Mesh` entries.

Also to update: the header comment should say these cases run at three sizes, and a short comment above the benchmarks should state what to look for, namely that time per vertex should stay about the same. There is no test for a benchmark as such. The useful check is that the three sizes register under the "vertices" name, and that the one-million timings stay comparable to what the single-size version measured, since that mesh is built the same way.